The extraction check fails on every symbolic link it finds in the destination, even links that point to another entry inside it. Links whose target stays within the destination should be accepted. Links with absolute targets, or targets that lead above the destination, should still fail.

Right now the walk over `dest` in `list_and_extract` calls `die` as soon as `is_symlink` is true, so any archive with an ordinary internal link fails. I want to read each link's target with `read_symlink` and judge it by its text. An absolute target, or a read error, still fails. For a relative target, I start with the depth of the link's folder under `dest` (skipping "." parts). Each ".." subtracts one, and each real component adds one. I fail the moment the depth drops below zero, not only at the end, so a path like "../x" from the top level is caught even though it could name something back inside.

I check the text rather than resolving it with `canonical` or `weakly_canonical`, because resolving would follow other links, and `canonical` needs the target to exist. Empty parts from trailing slashes and "." are ignored. The failure message changes to "left a link out: ", so any test matching the old text probably needs a look. Tests should pin down that a nested link to "../file" passes, and that a top-level "../x", an absolute target, and "a/../../b" fail.